When a segment file is deleted, damaged or cut short while the game runs, rebuilding the level leaves holes or stale tiles. A bad segment should instead stamp its last complete copy, with a single warning until the file is fixed. Separately, the editor should draw row and column 0 as the tiles it saves, not as off-grid rock.

Today loadSegment opens maps/seg<number>.txt itself. If the file is missing, it sets segmentOrigin and returns. If the file is short or damaged, it stamps the codes it could read and leaves the remaining cells as the map already had them. During a rebuild, a half-written or missing file therefore corrupts the level. I want the reading moved into a per-map SegmentCopies object. TileMap holds it through a forward-declared unique_ptr, the constructor creates it, and codesOf fills a code array and returns how many codes are valid. loadSegment then just walks the cells it gets, and the Floor/zeroCellStamps rule stays as it is. The count is short only when no complete copy has ever been seen. Because the type is only forward-declared in the header, TileMap's destructor probably needs a look to make sure it is compiled where SegmentCopies is complete. A test should write a full segment and then make it short, then missing, then fixed. It should check that the first three loads stamp the same 100 rocks and the fixed one stamps one. It should also check that stderr gets exactly one message.

The editor issue: play reads a point with x or y of exactly 0 as off the grid, so walkGrid, which asks at grid points, draws row and column 0 as the outside tile. The editor saves those tiles, so it should show them. I'll add a showsGridEdge flag that makes walkGrid ask at the middle of the tile drawn there, while still drawing at the grid position. The game keeps drawing what play reads.